The export's line reader is slow. Every piece it reads makes an out-of-line call to get the stream's read-ahead bytes and another to skip past them, and every line makes a call to ask the position. On large exports these calls add up. The aim is faster reading with the same results.

Right now File::buffered and File::skip_buffered are defined in the source file. On glibc they look at fp_'s _IO_read_ptr and buffered also at _IO_read_end, and buffered does this only for binary, unbounded reading with a known pos_ and no pending own-buffer bytes. File::tell is also out of line, even though the comment says readers ask once a line and the position is usually already counted in pos_. I'll move buffered and skip_buffered into the header unchanged, so each call compiles to a few loads. I'll note that n must be at most buffered().size(). tell becomes an inline check: return pos_ when fp_ is set and pos_ >= 0, and otherwise call a private tell_stream that holds the old body, which spills and asks the stream.

I could have sped up the reader alone, but keeping the File interface means every caller gains. The inline tell must return exactly what the old tell returned when pos_ is known. Probably the old body already returned pos_ in that case, but I need to check that path. The header now needs glibc's FILE internals visible wherever it is included. The existing read tests should keep passing. The kludge-number tests are checking the sscanf replacement, which is separate from this work.